The test image builder calls its disk and partition descriptions DiskSpec and PartitionSpec. These are descriptions of what a built image should contain. The word "Spec" fits them badly and reads like a formal specification. It also clashes with related naming, for example the header now called image_reading. I want the two structs renamed in the builder header so they read as plans for an image. Every test helper and sample-disk definition that uses them should follow, so the test code uses one name throughout.

Today this test file pulls DiskSpec and PartitionSpec from nvrtest through using-declarations. Its small helpers return PartitionSpec: Ext2 fills in kind, size, block size and tree; Raw makes a 4 MiB raw area with a disk name; Pattern makes a 2 MiB pattern partition. Disk builds a DiskSpec from a signature flag and a partition list. Add then hands that to Devices().addDisk and records the resulting sizeBytes in Sizes(). The behaviour is fine. Only the names are the issue: once the header calls the types DiskPlan and PartitionPlan, this file would fail to compile.

I'm doing a plain rename, not keeping aliases for the old names. Aliases would let the two vocabularies drift side by side, and all the callers are test code I can update at the same time. In this file that means changing the using-declarations and the return and parameter types. I'll also rename the local variable in Disk and the parameter of Add from spec to plan so the wording stays consistent. Field names such as signature, partitions, kind, sizeBytes and diskName stay unchanged, so the bodies of the helpers keep their logic.

Other places must move together. These include the header declaring the structs and buildDiskImage, the maintenance tests with their own Ext2, Raw and AddDisk helpers, the ext2 volume tests, and the sample disk definitions, whose comment says "Specifications". The maintenance tests and the ext2 volume tests also switch their include to image_reading.h, which I should check exists. No new test is needed. The existing suites compiling and passing unchanged is the proof, and a project-wide search for leftover "Spec" uses would catch any stragglers.